The receive-side test harness carries its own copy of the scripted modem plumbing: the scripted Class 1 sender parses the engine's bytes itself, queues and delivers HDLC frames with its own corruption trick, and its rig wires a memory device, dispatcher and manual clock by hand. The send-side fake fax modem does nearly the same work independently. The two copies drift, and every fix or new feature has to be made twice. Both scripted test modems should share one implementation of byte parsing, frame queuing and delivery, recording, and rig wiring, while each keeps only its own script. The tests' behaviour must stay the same.

Today TScriptedSender has its own Process loop over a TDteStream. It dispatches lines to OnCommand and ETX-terminated data to OnFrame, which pulls the FCF out of byte 2 and the final bit out of byte 1. It keeps a toDte_ deque and uses DeliverFrame to stuff the next queued frame into a CONNECT…OK reply. A damaged DCS is flagged by appending a sentinel 0xEE byte, which DeliverFrame strips off before it pushes the frame back and answers ERROR. It also records Commands, CommandMs, FramesFromDte and FrameMs itself. TScriptRig has a constructor and a Step that pump the dispatcher by hand. TFakeFaxModem on the send side duplicates nearly all of this, with its own CleanCommand, Count, FrameReply and mode tracking.

I'm lifting that plumbing into a shared base in scripted_remote.h. TScriptedRemote owns the stream parsing, the common records and frame decoding into a TScriptFrame carrying Fcf, Info and Final. It provides QueueFrame, StartFrames and an optional OnPageEnd hook. TScriptedLink owns the memory device, the dispatcher and the exchange on a clock. Subclasses override OnCommand and OnFrame. OnFrame now returns void, so the base presumably decides the reply, and that needs a check against the old ERROR on short frames. I prefer an explicit damaged flag on QueueFrame over the 0xEE sentinel, because a sentinel byte could collide with real frame content. On the send side TFakeFrame becomes an alias of TScriptFrame, so existing tests still compile.

The rig keeps its public surface. Device and Dispatcher become a pointer and a reference taken from a private link_. Member order matters here. Clock must be declared before link_, which is initialised from it, and link_ must be declared before Device and Dispatcher, which read from it. That is why public and private sections interleave. The helper Frame() wrapper goes away in favour of BuildFrame. EcmFrameFromDte takes the decoded frame instead of fcf plus raw bytes. The .cpp files have to move to the base API, for example StartFrames in place of stream_.StartData.

Tests should pin down several things. A corrupted first DCS is answered ERROR once and then redelivered. The command and frame timestamps still follow NowMs. FramesFromDte still records what the DIS, PPR and EOP checks depend on. The MissPageOnce and RepeatLastEop paths still queue their post-page frames. The send-side Class 2.0 page terminators, now handled through OnPageEnd, keep their recorded PageEnds.